The section and picture commands take the --density value exactly as typed. The window filters that same field, keeping list items and dropping characters it would refuse, so the command line can compute from a density the window never accepts and give different numbers. Both commands should clean --density the way the window does. The picture command should also write its PNG through the project's shared native-name file writer.

At present sectionCommand and pictureCommand pass the parsed Options straight to computeFromOptions. Whatever text follows --density goes into the computation as it is. The window's density field applies a filter first. The job commands are getting a filterMaterialOption helper that does the same for the command line: a given material option is replaced by what its field's filter leaves, list items kept and bad characters dropped. I'll copy the parsed options, filter only "--density" against densityItems(), and compute from the copy. I filter density alone because, as far as I can tell, it is the only material option these two commands take. The original Options stay untouched, so later checks such as o->has("--json") and fileNameOption(*o, "-o") still read the raw arguments.

For the PNG, writeWholeFile is going away from cli_common. I'll use saveWholeNativeFile from base/save_file.h. It keeps a name given as bytes, so a non-UTF-8 path still reaches the same file. A test should check that a --density with stray characters gives the same result as the filtered value, that a listed material name is still accepted, and that picture -o still writes the file.